Out-of-memory tests can only fail the Nth picture allocation counted across all threads. They cannot aim a failure at a particular background worker, such as the draws-ahead chooser or the cell placer, and those workers' own working lists never count as allocations. As a result, the way a worker copes with running out of memory goes untested. Tests need a way to fail a chosen worker's allocations, once or from some point on.

Today PictureMemoryFaults::FailNth(n) resets a global counter, and AllocPictureMemory throws std::bad_alloc when the counter reaches n, whichever thread asks. When workers run alongside the main thread, which allocation is the nth depends on timing, so a test cannot reliably hit one worker. The chooser's per-step lists also come from ordinary memory and never pass through the counter. I am adding an overload of FailNth that takes a ThreadRole and an onward flag. With it, only allocations made on threads of that role are counted, and onward makes every later one fail too. That is needed because a worker may retry, or several steps may each need memory. I am also adding Point(), a bare allocation point for memory that is not picture memory.

Resetting has a hazard. A worker may allocate while FailNth runs, so I first clear the fail index, then set the role and onward flag, then reset the count, and set the index last. The plain FailNth must also clear the role and onward flag. Otherwise a role set by an earlier test would leak into the next one. The workers have to set their thread role and call Point where they need memory. Tests should check that a failure in one role leaves other threads untouched, that Asked counts only that role, and that onward keeps failing after the nth.